The numerics tests take their console-capturing runner from a helper that lives in the numerics test area. Other test suites need the same thing, and at least one of them keeps its own copy of the screen and input setup, the Runend catch and the console reset. We want one shared test-support runner that every suite uses, so the way a run is captured (ended flag, exit status, screen text) is defined once and cannot drift between suites.

Right now this SVD and positive-definite-inversion test file includes "numerics/console_helper.h" and calls numericstest::Runconsole with a lambda. It reads back ended, status and screen, for example the "too many iterations (k = 2)\n" message, or " BOMBED in posdefinvert : sqrt negative" with status 0. Another suite builds its own Dialogue struct inside Talk, which resets the io globals and channels, sets Whatsopen to 1, wires istringstream and ostringstream through platform::Setconsole, and catches Runend. That duplication is the real problem. I am moving the runner into a shared "support/kdtest.h" under the namespace kdtest rather than leaving the numerics helper in place and having other suites reach into it. A numericstest namespace used from unrelated tests would be misleading. Talk can then reset kdglobal and delegate to kdtest::Runconsole(body, input), returning kdtest::Outcome.

In this file the work is mechanical: swap the include and change three call sites to kdtest::Runconsole. The assertions stay as they are, so the shared runner must keep the same field names (ended, status, screen) and the same behaviour of starting with an empty screen when nothing is printed. Runconsole also has to accept an optional input string for Talk's callers. The other numerics files that used the old helper move in the same way, either through a using-declaration or by qualifying each call. I still need to check whether the old console_helper header has any remaining users before deleting it, and that the build target links the support code. The existing tests, which expect empty output when the SVD converges and an ended run on a non-positive-definite matrix, already pin down the runner's behaviour.